A summary dataset's delta carries only the columns it shows. If its processor's command takes a field the delta lacks, applying the change writes nulls over the stored columns it does not show. Such a change should be refused, with a clear message naming the field, before anything is written.

Today `RefusalFor` is declared in the header and takes only the processor row, the change kind and the area handlers. It refuses when a handler is unregistered, or when there is no command, no statement and the handler does not apply. It never looks at the delta, so a command whose parameters name fields the dataset does not carry still runs. The missing values bind as null, which is how a summary such as MachineSummary could clobber columns like SuiteMask. To catch this, the guard needs the schema, so it can parse the command's parameters, and the change itself, so it can read the delta's fields.

I am moving `RefusalFor` into the source's anonymous namespace with that wider signature and dropping it from the header. Callers outside the file probably do not use it, but that needs checking. A parameter prefixed "OLD_", matched case-insensitively, refers to the field after the prefix. A refusal test should name the field and the dataset for MachineSummary. A second test should show that a DisconnectedMachines rename still applies and leaves IsAudited at 1.